A score of zero or less can currently make it into a high-score table whenever an entry scores the same or less, for example an emptied table with score-0 entries. Only scores of at least 1 should qualify for the 7- and 8-pin tables.

Today Qualifies is documented as true whenever some entry of the pin size's table scores at most the given score. InsertHighScore stores the score above the first entry scoring at most as much and drops the last entry. Clearing a table sets every entry to score 0 with an empty name. So after a clear, a game ending with 0 satisfies "at most" against those blank entries and gets written in. A negative score would also get in if the table ever holds one. The simplest fix is a lower bound of 1 on the score itself, checked before the table is scanned, in both Qualifies and InsertHighScore. InsertHighScore probably relies on Qualifies, but that still needs a look. I prefer this to changing the comparison to strictly less, because that would alter how a new score goes above older equal ones.

The header comments need to state the new rule, and the implementation has to match. Tests should pin down a few cases on a cleared table: 0 and a negative score are rejected by both functions and leave the table unchanged, while 1 qualifies and is inserted at the top. A pin size that maps to no table, where TableFor gives -1, should still be rejected.